Saving a settings file can fail at the final fsync or close, for example on a failing disk, a full disk, or a network file system. Today those paths cannot be tested. Tests need a way to make those steps fail, so we can check that the failure is reported with the system's reason, the save does not count as saved, and a newly created file is removed.

WriteImage writes the 200-byte image without truncating. It then calls ::fsync directly and records errno if that fails. It closes through f.fd.Close(), and if that fails with no earlier error it records errno. If the write or sync fails, it unlinks the file when f.created is set, still under the lock; if the close fails, it unlinks it too, after the close. Both calls are hard-wired to the system, and a temporary file system will not make fsync or close fail on demand. So this error handling goes untested. I'll put the two steps behind a small struct of function pointers, defaulting to ::fsync and ::close. A setter swaps them and returns the old pair, so a test can restore it.

For the close step to be swappable, WriteImage has to Release the descriptor and hand it to the step. Otherwise the descriptor would be closed twice. A replacement close must still really close the fd before it fails, or the descriptor leaks. The test should run table rows with EIO and ENOSPC at sync and EIO and EDQUOT at close. For each, it should check the reported error, that the document is not marked saved, and that a file it created is gone.